Little-endian 16-bit words are decoded by hand in many places: record words, sprite streams, string sets and BMP parsing. Each place shifts and ORs bytes its own way, sometimes through small local helpers. The byte handling should go through one shared, explicit-endianness path so the behaviour stays consistent and is easier to audit.

Right now `ObjDefinition::Word` checks that `index` is non-negative and that `offset + 2` fits in `fBytes`. It then builds the value from `fBytes[offset] | (fBytes[offset + 1] << 8)`. That duplicates what `Sprite2Stream`, the compressor's post-process lambdas and the string-set cursor each do separately. I'm moving all of them onto the shared byte-cursor header, which has `LoadU16` and `StoreU16` taking an explicit `ByteOrder`. Older per-module helpers like `StoreU16LE` and the local `ByteCursor` class then go away. Here I'll keep the existing bounds guard in `Word` and only swap the assembly for `LoadU16(fBytes, offset, ByteOrder::kLittle)`, adding the include.

`SetWord` probably deserves the same treatment, but that needs a look. A test should pin that `Word` still reads low byte first, returns 0 for a negative index or one past the end, and that a word whose high byte has bit 7 set comes back unchanged with no sign issues.